When Start is pressed after the audio capture server has gone, the window freezes while the virtual audio device is reinstalled. If the server will not stay up, the user only hears about it after up to ten runs of the install script. Start should stay responsive, with Stop showing meanwhile, and a failed restore should be reported after a single try.

Today restoreAudioDriverWithPath checks findAudioDeviceByName and otherwise calls installAudioDriverWithPath. That call always loops up to MMiTunesController's kInstallAttempts, which is 10, and it blocks. Because startCapture calls it on the GUI thread, the window stalls on every Start that needs a reinstall. The ten tries make sense at program start, but not when the user is waiting on a button. So I want attempts to be a parameter. The default should be a public InstallAttempts constant, and the restore path passes 1. I also need a separate audioDriverPresent check, so the widget can skip the thread entirely when the device is already there.

In the widget, the restore runs in a QThread. The widget stores the pending path and app and starts the run when the thread finishes. It has to handle several cases. A second Start while the restore is running should just update what is pending. Stop should clear the pending path so no run begins. The destructor should disconnect the thread and wait for it. Tests should check that the "device missing" failure comes after one attempt and that the page still paints while the install runs.